When a download finishes, the queue marks its progress record "completed". The engine has usually just saved the record in exactly that state. Today the queue still rewrites the whole file: a new temporary file, flushes, and a rename, all next to a disk that is busy with the download's data. When the record would come out byte-for-byte the same, the file should be left in place. A durable update must still leave the file and its name on disk, and a deferred one should cost nothing.

Right now UpdateProgress reads the record through ReadProgress, applies the change, and always hands the result to WriteProgress with the caller's durability. That path is an atomic write: new bytes, a rename, and flushes when durability is Now. In the completion case the engine's last save already holds what the queue writes. So the rewrite replaces the file's inode and flushes, and nothing changes. A missing file should keep its current behaviour: it is parsed as a default record and then written.

My plan is to keep the raw bytes that were read, format the changed record, and compare the two. If they differ, I call WriteFileAtomic with mode 0600 and the given durability, as before. If they match and durability is Deferred, I return true with no I/O at all. If they match and durability is Now, I can't just skip the write, because the caller expects the data to be durable when the call returns. I'll add a small SyncExistingFile to the platform layer. It opens the file, fsyncs it, and then fsyncs its folder. Syncing a file whose data is already on disk is cheap, and it keeps the meaning of Now. Calling syncfs on the whole filesystem would be far heavier. Separately, SetLocalFileName in the download task currently saves with the default durability. It should use Deferred, like the other saves made while the task runs, because the task's end flushes the record anyway.

The test should write an example record and note its inode. It then swaps in a counting sync hook that records whether each fd is a directory. The first update sets State to a value the record already holds and is durable: it should sync exactly the file and then its folder. The second changes ThreadCount to a value already held, with Deferred: it should sync nothing. After both, the inode must be unchanged and the bytes must still equal the original UTF-16LE text.